Files dropped onto the native window are read from the uri list in ways that do not match what senders produce. A file URI that names another host is treated as the local file with the same path. Lists whose lines end in a lone CR arrive as one long, unusable entry. A raw zero byte inside an entry is passed through, so the name the player opens is cut short. Only files on this machine should be accepted, whatever the case of the host name, and every common line ending should work. Any entry holding a zero byte should be skipped.

Right now `parseUriList` splits the text only at '\n'. It then trims trailing '\r' and '\0' from each line, which handles CR LF and LF. A sender that ends lines with a bare CR produces a single line, and `nameFromUri` makes nothing sensible of it. In `nameFromUri`, the `file://host/p` form finds the slash after the host and keeps everything from there on. It never looks at the host. So `file://otherhost/x/three.mp3` becomes `/x/three.mp3`, and the existing test case actually expects that. The function already rejects a path that decodes to a zero byte from a percent escape. It does not check for a literal zero byte inside the line, so such a name reaches the player and gets truncated when opened.

For splitting, the simplest rule is to treat either CR or LF as a line end, using `find_first_of("\r\n")`. CR LF then yields an empty line between the two characters. Empty lines are already skipped, so that costs nothing. Because CR now always ends a line, the trailing trim only needs to drop '\0'. Some sources pad the end of a line or of the list with zero bytes, and those should still be tolerated. A zero byte anywhere else in a line is different, and I reject that line. The cleanest place for that check is the top of `nameFromUri`, next to the existing rule for escaped zeros. By then the trailing ones are already gone.

For hosts, I accept an empty host, "localhost", and this machine's own name from `gethostname`, all compared without regard to case. Host names are case-insensitive, and the comparison lowers each byte through `unsigned char`. If `gethostname` fails, only empty and localhost count as local, which is the conservative choice. I considered rejecting every non-empty host other than localhost. But file managers do write the machine's own name into file URIs, so that would break ordinary drops.

Edge cases to keep in mind: a host with no following slash is already rejected. A host that merely starts with the machine's name, such as the name with extra characters glued on, has to fail the equal-length comparison. The name buffer is 256 bytes with a zeroed terminator, so a truncated name could still compare oddly. That seems acceptable. http and https entries are unaffected.

Literal zero bytes cannot be passed through argv, so the test tool needs a way to send a list read from a file. I'm adding `--raw-file` to the drop helper. It reads the file in binary mode, appends every byte including zeros, and exits with 2 if the file can't be opened.

The tests should pin the following down. In the mixed-list case, the `otherhost` entry is now skipped. Lone-CR lines, including an empty one between them, give three names in order. For hosts, the machine's name in upper case and "LocalHost" both pass, while the machine's name with "x" appended and an unrelated host are skipped. A separate test writes a list into a `mkdtemp` folder. It checks that a line with an inner zero is dropped, while zeros just before CR LF or at the very end are stripped and their names kept. It then cleans up the file and folder.